When a file is written in a code page other than UTF-8, the multiple response set records can come out wrong. The length counts for a set's counted value and label are taken from the UTF-8 text, but the record holds the converted bytes. Any non-ASCII label or value therefore gives a count that does not match the bytes that follow it. Readers then misparse the record. The counts should match the bytes actually stored in the file.

Right now MrRecordText builds the whole subtype 7 or 19 text from the UTF-8 strings in each MrSet. It writes the value's size, then the value, then the label's size, then the label. DictionaryWriter::Extensions then passes the finished text through Enc to convert it to the file's code page. Once a character converts to a different number of bytes, the sizes written earlier are counts of UTF-8 bytes, not of the bytes stored. Converting the assembled text afterwards cannot fix this. I would have to parse the text again to find each counted field.

So I will convert each piece before it is counted. MrRecordText will take an encode function and apply it to the name, value, label and each lowercased member short name. The sizes are then measured on the converted value and label. The structural markers "C ", "D", "E " and the labelSource are still added without encoding. In Extensions I wrap Enc in a lambda and stop encoding the whole result. A test should write a set with a non-ASCII label under a single-byte code page. It should check that the stated count equals the bytes present and that reading the file back gives the original text.